Scenes set shader uniforms through a free helper that takes the program as its first argument, rather than asking the program itself. We want uniform setting to read as a call on the shader program, consistent with `use()` and `addTexture()`, across the religion scene and the circle transition.

Right now, `computeLight` and `show` in ReligionScene call `setUniform(program, name, value)` for `zscore`, `pmatrix` and `mixrate`. In the same blocks, the texture bindings already go through `program->addTexture`. So every block mixes two styles. CircleTrans does the same with `degree`, `zscore` and `pmatrix` on `program`, and with `zscore` and `pmatrix` on `finishedProgram`. I am moving each call to `program->setUniform(name, value)`. This keeps the program object as the single place that knows how a uniform is looked up and bound, and it matches how the other calls on the program are written.

The program class needs `setUniform` overloads for a float and for a `Matrix`. `angle(t)` also has to resolve to one of them, which probably means it returns float. Whether the free helper stays or goes still needs a look at the other scenes that call it. Behaviour should not change: the same names, the same values, and the same order after `use()`. A render comparison of both scenes before and after is the check to pin that down.